Deferred work that should run "once the current events are done" is scheduled in several different ways across the shell: QMetaObject::invokeMethod with a queued connection in one place, QTimer::singleShot(0, …) in others. The wanted outcome is one shared way of deferring, so that every such call behaves the same and can be changed or reasoned about in one place.

In the Frame's handling of the active form, when a form is waiting on another form it called, the code does not bring the waiting form forward. Instead it queues a call that brings the awaited child forward, guarded by a QPointer in case the child is gone. That call uses QMetaObject::invokeMethod with Qt::QueuedConnection. Elsewhere the same intent is written as QTimer::singleShot(0, context, …), with or without a context object. These are two mechanisms for one idea, and they may not order identically against other posted events.

I'll route every such site through a single helper in shell/Later.h. It takes a context object, which may be nullptr when there is none, and a callable. For Frame this means replacing the invokeMethod call with Later(this, …) and keeping the QPointer check unchanged. The other deferred sites move to the same helper at the same time. Whatever Later does inside still needs a look, to confirm it keeps context-bound cancellation and queued ordering. A test should check that the child comes forward after the current event and that nothing happens once the child has been destroyed.